The window has no way to import an existing file, so text kept on disk can't be brought into the memo without copying it by hand. Add an import action that asks for a file and loads it. The save dialog also always opens at its default place; it should open at a sensible starting location, such as where the imported file came from, so saving back is easy.

Today the test window fixture fills a services struct with fakes and builds TForm1 from it. Its AnsweringSaveDialog stands in for the save dialog: it records the offered name filters and the call count, then returns whatever answer the test set. Execute takes only a parent, a string, and the filters, so the form cannot say where the dialog should start, and nothing covers choosing a file to read. I want import to go through an injected service too. A real modal file dialog would block the test run, and the save dialog already sets this pattern. The open side only needs the parent and returns an optional path, where empty means the user cancelled.

So the SaveDialog interface gains a start-location argument. Its real implementation, the services struct, TForm1's save and new import paths, and the production wiring all need updating to match. In the fixture, the save fake records startedAt so a test can check it, and a small answering fake for the open dialog is registered in services. Tests should pin down that a chosen file is loaded, that a cancelled import changes nothing, and what start location the save dialog receives both after an import and when nothing has been imported. That last case probably means an empty start.